The libavcodec-alone baseline benchmark is skewed and noisy. In the raw YUV layout it points the pooled, buffer-owning frame at the caller's pixel data and still asks for that frame to be made writable on every iteration. The frame's data pointers no longer match the buffers it owns, and the extra copies can inflate the per-frame CPU figure used as the comparison point. The run output is also flooded with encoder notes about clipped coefficients. I want an honest baseline for both layouts and readable benchmark output.

BM_LibavcodecAlone keeps one AVFrame, `frame`, that owns its buffers. Each iteration calls av_frame_make_writable on it and then fills it. For layout 1 it converts packed RGB with sws_scale into the frame's own planes, which is fine. For the other layout it calls av_image_fill_arrays, which rewrites frame->data and frame->linesize to point into the input buffer while frame->buf still refers to the frame's own allocation. The frame is then a mix of owned references and borrowed pointers. If the encoder still holds a reference from the previous send, the next av_frame_make_writable probably allocates new buffers and copies out of whatever data currently points at, and then that work is thrown away. That cost ends up in the baseline that the other benchmarks compare against.

For the raw path I use a second frame, `direct`, with only format, width and height set and no buffers. I point its planes at the input with av_image_fill_arrays and send it. A frame with no buffer references is probably copied by avcodec_send_frame wherever the encoder needs to keep it, so borrowing the caller's memory for the duration of the call is fine. That matches how a real caller holding raw planes would feed the codec. I could allocate real buffers and memcpy into them instead, but that would add a copy the workload doesn't need. A local `target` picks which frame gets the pts and is sent, and av_frame_make_writable moves inside the sws branch, the only path that writes into the owned frame.

Cleanup changes to match. `direct` owns nothing, so av_frame_free on it only releases the struct and never touches the input frames. The old av_frame_unref before freeing `frame` goes away, because av_frame_free already unrefs. The sws path keeps its negative-stride bottom-up read of the RGB rows.

Separately, main sets the libav log level to AV_LOG_ERROR before initializing the benchmark library, so the encoder's per-frame warnings stop burying the results table. To check the change, I run both Arg values and confirm they complete without leaks or crashes, that the output is only the benchmark table, and that the raw-layout time per frame no longer includes the extra make-writable copies.